When the last reference to a started command is dropped, the behaviour is undefined. Nobody says whether the process is killed, waited for, or left behind as a zombie. I want it stated and guaranteed that a dropped running command keeps running and gets reaped when it ends. Callers rely on that.

PrintedAsyncCommand is always held by a shared_ptr. Its header describes the fields but says nothing about what happens when the last holder goes away while the process is still alive. The intended contract is that dropping neither stops nor waits. The process runs on, and the platform reaps it when it ends, so no zombie remains. I'll write that into the class comment. I'll also note that the pipes of a captured command close with it, so later writes get EPIPE or SIGPIPE. Callers who want the process gone should call stop() first. Killing or blocking in the destructor would be the obvious alternatives, but both surprise callers who drop a handle on purpose.

The test needs to pin both halves down. It starts /bin/sleep 30 through startCaptured, keeps only the pid, and lets the handle go out of scope. It then checks via process_test::processState that the process is neither gone ('?') nor a zombie ('Z'). Next it sends SIGTERM and yields until the state reads '?', which shows the process was reaped rather than left as a zombie.